With a date form that names the month, such as dd-MMM-yyyy or dd MMMM yyyy, typed dates are read badly. "7-Mar-2026" is not accepted, and the month cannot reliably be typed as a number. Clerks should be able to type a one-digit day, the month's name or number, and a two- or four-digit year, and invalid dates like 29-Feb-2026 must still be rejected.

Today readTypedDate tries dateFormat() first. It then does plain string replacement: "dd" becomes "d" and "MM" becomes "M", then "yyyy" becomes "yy", and finally it falls back to ISO. On a month-name form that replacement breaks the month field. "MMM" turns into "MM" and "MMMM" into "MM", so the short form no longer reads "Mar" with a one-digit day. It never asks for the month's number deliberately. It also rewrites letters inside single-quoted literal text. Patching the replace calls would stay fragile, so I'll walk the form token by token in a helper, shortForm, that leaves quoted text alone.

The helper makes a one-digit day and month, and optionally a month number in place of a name and a two-digit year. readTypedDate then tries the full form and the four short variants in order, returning the first valid date with the form it matched, and only then tries ISO with "yyyy-MM-dd". Tests should cover the named forms: a two-digit day, a one-digit day, a numeric month, a two-digit year, and "29-Feb-2026" rejected in a non-leap year.